The signals on which the terminal is put back are listed only in this file. Threads started elsewhere (the MIDI reader, the no-sound pump, libjack's threads) must block exactly the same set, so that such a signal always reaches the thread that restores the terminal. The handler also keeps some dead errno handling.

Today this file keeps its own kSignals array of SIGINT, SIGTERM, SIGHUP and SIGQUIT and derives kSignalCount from its size. The thread-starting code elsewhere is about to block a set of terminal signals while it spawns workers. If that set is a second copy, the two lists can drift apart. A signal missing from the blocked set could then land on a worker thread. I want this file to take its set from the shared terminal_signals header. I keep kSignals and kSignalCount as local aliases, so the code that installs the handlers does not change. Because kSignals becomes a pointer, any sizeof kSignals left in the file would now be wrong, so I need to check that only kSignalCount is used. I also need to confirm that the header's array can be used in a constexpr pointer initialiser.

In restore_and_die, errno is saved at the start and restored after _exit. That restore can never run, and the handler never returns normally anyway, so I am dropping both lines. A test should check that a worker started with the shared set blocked does not receive these signals, and that the shared set still covers the four signals listed here today.